Windows that place labels by fixed position, rather than through a layout, often show those labels cut short. This happens when a label's text is longer than the space the form gave it, typically once the text is filled in as the window shows, or under a larger font. Tool windows are also left out of the on-screen handling that normal windows and dialogs get. I want every window the main window's actions can open, tool windows included, to show each label's text in full and to stay on the screen. Clipped captions hide what a field or value means.

Today the application-wide event filter only looks at top-level widgets of kind `Qt::Window` or `Qt::Dialog`. When one is visible it calls `keepOnScreen`. Nothing looks at labels. A `QLabel` that sits at a fixed geometry keeps whatever width the form gave it, so longer text is simply clipped. `Qt::Tool` windows also never reach `keepOnScreen`. I'll add `Qt::Tool` to the kinds handled. On `QEvent::Show` I'll queue a pass over the window's labels rather than run it immediately, because windows commonly set label text in their show handling. The queued lambda holds a `QPointer` and checks the window is still alive and visible before it acts.

The pass walks `findChildren<QLabel*>()` and skips any label that is word-wrapped, hidden, handled by a layout (`managedByLayout`), or owned by a nested window. For the rest I need the width the text really takes as the label draws it, so I measure it myself rather than rely on `sizeHint`. I measure each line of plain text with the label's font metrics and take the widest. When the label has a buddy, I strip single ampersands and turn `&&` into one placeholder character, since the mnemonic marker is drawn as an underline and takes no width. Rich text I don't try to measure, so it returns 0 and is never grown. The room available is the contents rect minus twice the margin and minus the indent. A negative indent on a framed label counts as half an 'x' width, which is how QLabel indents by default there.

When the text is wider by some amount, a right-aligned label whose x leaves at least that much space grows leftwards, so its right edge stays next to the field it describes. Otherwise I use the existing `growWidth`, which widens to the right and shifts what lies beyond. I prefer this to shrinking the font or eliding, because both still lose or distort the text.

The test drives every registered main-window action, inspects each window that comes up, and expects more than ten windows and no faults. The inspector's `canGrow` check should also change. Instead of only asking whether the window is narrower than the screen, it should ask whether the window, widened by the columns the list doesn't show, would still fit on the screen.